There is no way to show a picture turned or mirrored. A picture control always draws its graphic as stored, so a sideways scan or a photo taken on its side can only be shown wrong. Users want to turn a picture by quarter turns, optionally mirrored left to right, and have it land at the same top-left corner with every pixel in the right place and the surroundings untouched. This must hold for bitmaps of 24 and 32 bits, stored either top-down or bottom-up, on both the software canvas and the Windows GDI canvas.

Today the canvas draws a bitmap straight into the destination rectangle. The picture control works out that rectangle from its own size when stretching, or from the graphic's size otherwise, and calls the graphic's Draw with it. Nothing in the canvas or the control describes an orientation, so the only output possible is the upright picture. Turning has to be supported where the pixels are placed.

I am putting the turn on the canvas itself as a field that defaults to drawing as stored, and applying it in the bitmap calls. The destination rectangle keeps the picture's own proportions, and the turned picture covers that rectangle turned about its top-left corner, with width and height exchanged for a quarter or three-quarter turn. I prefer this to having the control rotate the pixels into a new bitmap first, because a graphic that picks its pixels by the size it is drawn at then still sees that size. The control only sets the turn around its Draw call, restores the previous value even if Draw throws, and swaps width and height when stretching. The raster canvas has to place pixels by the turn in both StretchDIB and AlphaDIB, and that code still needs a look. On GDI I avoid world transforms. Instead I copy the covered area into a section, turn it back upright with the raster canvas, draw into it, turn it forward again and copy it back. That way there is one implementation of the pixel mapping.

The order matters. The picture is mirrored first and then turned clockwise, so a mirrored turn is its own inverse and a plain turn is inverted by four minus its quarter turns. Row order matters too. A negative source height means top-down, and both orders must come out the same. The 32-bit case goes through the blend rather than the plain copy, so it needs its own coverage. Opaque premultiplied pixels should match the 24-bit result exactly.

The test draws a 2 × 3 picture with six distinct colours at (1, 0) on a grey 4 × 3 canvas. It runs all eight turns at 24 and 32 bits, in both row orders, and compares the whole canvas row by row. That pins every pixel's destination and checks that grey stays outside the covered area. A GDI test checks a quarter turn and its mirror through the sections, and that surrounding pixels stay grey.